The flow-calculation sheet and the size-calculation sheet each keep their own copy of the same small helpers. These cover filling unit combo boxes, building the "title / Medium / Zustandsverhalten" header, and choosing one of three option buttons from a stored mode. The copies have already drifted apart in detail. Both sheets should share one implementation so their headers and unit lists stay consistent.

This part of the flow sheet takes `fillUnitList` and `fluidHeader` from the flowsheet namespace. In `show_rohrleitungsdaten` it switches over `s.chkDNRohr` and sets `optDNVentil`, `optOptimiert` or `optVorgabe`, and any other value selects nothing. `selectCharacteristicOption` does the same for `Kennlinie`. The size sheet has its own `mediumAndState`/`stateText` and a `fill` helper that takes a count. The flow sheet's `fillUnitList` takes a last index instead, so I'm moving to a shared sheetcommon module that keeps the last-index form. Callers on the size sheet then pass 7, 1, 4, 5 and 1 where they used to pass counts of 8, 2, 5, 6 and 2. The header text is the flow version. One edge case needs a look: when `Zustand` is out of range, both old versions leave a trailing " / ". The shared version should keep that.

For the option buttons I'd rather pass an ordered list of pointers than copy the switch again. The helper has to skip negative and too-large indices, because the old default branch did nothing. Setting the value must still fire Click so the pipe lists refill. The flow internals should stop declaring the moved helpers, and each user needs the new include. Tests should pin the header text for every `Zustand`, the unit-list contents and selection at the last index, and the fact that out-of-range modes select nothing.